The common utilities cannot help with picture files today. Callers need the picture folder and a small-picture folder beside it, with both created on demand. They also need to list the picture files in a folder, reveal a file in the desktop's file browser, and pick a file name that doesn't overwrite an existing download.

The utility class offers path helpers such as GetDefaultDataPath and GetModulePath, plus password encryption, but nothing for pictures. I'll declare the picture helpers next to those. GetPicTempDir and GetLitPicTempDir return folders under the default data path. Each ends in a separator, creates its folder when missing, and differs from the other. FindPicFilesInDir fills a QStringList, so the header needs QStringList. The list holds only names, sorted. It is cleared first, so stale entries vanish even when the call returns 8 for a missing folder. Extension matching has to ignore case so that "b.PNG" counts. Subfolders named like pictures, such as a folder called sub.png, must be skipped, and non-picture files like notes.txt must be left out.

SelectAssignedFile returns 8 for an empty or missing path and 4 when there is no desktop, which is the offscreen test case. GenSameFileName works on UTF-8 std::string paths, probably so that callers already using std::string paths don't have to convert. It returns the base unchanged when base plus extension is free. Otherwise it appends "(1)", "(2)" and so on, checking each candidate with the extension attached. A different extension starts again from the plain base. The tests should pin down each of these cases.